A grid of records cannot yet show the contents of a nested dataset field. Users expect to open such a field in a small floating grid of its own that they can move around. They also expect the expand arrow in the title of a structured column to fold and unfold that column when clicked.

Two other mouse problems need fixing. Auto-scrolling during a drag should step through the dataset's records rather than only the rows already on screen. The release that follows a double click should not also count as a cell or title click.

Today a press in a title cell with dgColumnResize set flushes pending data and returns without passing the event to the base grid. No hit test exists for the expand arrow that an unfoldable column draws in its title, so clicking the arrow does nothing useful. On release the grid only skips the event when it lands inside a visible inplace editor. As a result, the second release of a double click falls through to AfterTitleClick or AfterCellClick, even though the double click already fired OnDblClick. There is also no data-aware auto-scroll. The inherited step moves TopRow, which in a data grid only shifts among buffered rows instead of fetching further records.

For the arrow, I add HitsExpandButton. It maps the point to a cell and requires a title row, an active link, and a real data column. It then asks ComputeTitleRect for the master column and accepts only an unfoldable master whose rect is non-empty. The button is a square, PM_ScrollBarExtent on a side, at the top-right of that rect, or at the top-left under right-to-left layout. A hit toggles Expanded. Because the layout changes under the cursor, I release any mouse grabber so that no drag or sizing state follows. This check goes after sizing detection, so a border press still resizes. The plain title press now reaches TBaseGrid::HandleMouseDown rather than silently returning.

Auto-scroll gets a TCustomDBGrid override. Upward it moves the link by -(ActiveRecord()+1), which lands one record before the first buffered one. Downward it moves by RecordCount()-ActiveRecord(), which lands one record past the last buffered one. Horizontal directions go to the base step unchanged. For this to work, the base class needs a virtual AutoScrollStep that steps TopRow and LeftCol, and the drag code must call it. That still needs a look.

The pop-up is a Qt::Tool widget owned by this grid, holding one grid built through a virtual MakeSubGrid so that derived grids produce their own class. The sub-grid gets its own TDataSource held in a unique_ptr. I set m_dragKindDock on it, and a press on its top-left fixed corner starts a system move of its window. It copies colour, fixed colour, fonts, options, IME settings and enabled state. For the popup menu it walks up through parent grids until it finds one. The first column starts expanded, and the column state is copied when it differs.

I keep sub-grids in a vector of QPointer so that a form deleted elsewhere leaves a null entry rather than a dangling pointer. Opening the same nested dataset again re-shows an existing enabled sub-grid instead of making a second one. Setup can throw, for example in CheckBrowseMode. In that case I drop the half-built entry and delete the form before rethrowing. FreeSubGrids copies and clears the vector first, then deletes each window. The caller is probably the destructor or a link change, which needs wiring.

A few edge cases shape the details. With no position given, the NoPopupPosition sentinel places the form just below and right of the current cell. If the screen is unknown, a 1024×768 fallback is used. The form's width is the sub-grid's column extent when that is under half the screen, otherwise a quarter of the screen. Tests should pin down several behaviours: the arrow toggles in both directions and under right-to-left layout, while presses outside the square do not; auto-scroll down moves to the record past the buffer; a double click yields no click callback; reopening the same field reuses the sub-grid; and a failing setup leaves no entry behind.